The input-data file reader and the slab and strand catalogue reader show their warnings by talking straight to the platform's message boxes. They only ever produce the Finnish wording. So a caller cannot choose how or when to show these notes, and cannot show them in English. Tests also need a fake headless platform just to see what was said.

The readers should instead hand back every message to the caller, in order, with both the Finnish and the English text. The error log file and the status codes should stay exactly as they are.

Today `ReadInputDataFile`, `inputfile::ReadInputDataBytes` and `ReadSlabAndStrandData` take a platform UI object. A short data line, an unknown beam type or the closing summary becomes a message box. The existing line-parser test shows what that box looks like: an exclamation icon, an OK button, the application title, and Finnish text such as "Rivillä  12 liian vähän lukuja:  3 <  10". The reader decides both the presentation and the language. That is why the tests build a `HeadlessPlatform`, sometimes switch it to strict mode, and read its recorded `messages()`.

The root problem is that a file reader is reaching into the user interface. I want the readers to gather what they have to say into a plain collection that the caller owns, and leave the presenting to the caller. Each entry carries a `finnish` and an `english` text, so the caller can pick a language without the reader knowing which is active.

One option would be to give the platform a language setting and keep the message boxes. I don't want that: it still ties parsing to presentation, and the readers would still need a UI object just to run in tests and batch use. `DataLineReporting` will be built from the `ErrorLog` plus an optional pointer to the message list. Passing nothing, as the unwritable-log test does, still lets a read go through with only logging.

The English texts are not straight copies of the Finnish layout. The Finnish keeps its padded number fields ("Rivillä  7", ":  4 <  5"). The English reads "Line 12 holds too few numbers: 3 < 10" and "Input data error on line 7" with single spaces. The summary message keeps its "\n" and "\r\n" breaks in both languages. A short line parsed from bare text has no line number ("rivillä liian vähän lukuja"); its English is "The line holds too few numbers: 1 < 3".

Some behaviour must not move. The quorvel.err file stays Finnish, in Windows-1252 with CR LF. Files that end early still return 62 with no message, and missing files still return 53. When one `ProjectModel` and one message list are reused for two reads, the list simply keeps growing, so a test on the second read should not assume it starts empty. Tests can no longer check the icon, buttons or title, because the readers no longer choose them. Whoever displays the messages has to supply those, and the application's callers of these readers still need a look to make sure they now show the returned messages.

I will move every test that built a headless platform, except the unwritable-log test, over to a `runtime::Messages`. That covers the input-file tests, the all-types round trip, the project-file helper, the line-parser fixture and the catalogue tests; in the catalogue tests strict mode becomes a comparison of the Finnish texts against an expected list. The tests should pin down several things. The Finnish texts must be unchanged byte for byte. The English text of the short-line message and of the summary must be exact. Clean reads, and reads where slash records take their defaults, must leave the list empty. The error-log bytes must still match. Failure output in the round trip should print the first message's Finnish text.